The registry hive file on Linux is handled badly when something is wrong with it. A file that is not a database, or one whose header is damaged, fails every call with "not a database" until someone deletes it by hand. An existing file is opened without any look at what it is: a symbolic link, a FIFO or a file owned by someone else is used as is. A file of the user's own that others can read is left that way. Several values written together can also end up half stored if one of them fails. The hive should recover from a damaged file and keep the old bytes. It should refuse files it must not use and narrow the user's own file to owner-only access. Values written together should be kept all or none.

Today a file that SQLite rejects as not a database, whether plain text or a real database with a scribbled header, makes every call return 1009 with "not a database". The file is left untouched. The test pins exactly that, including that the 8192-byte text file keeps its size. The only file check before opening creates a missing file with mode 0600 using O_EXCL. An existing path is handed straight to SQLite, whatever it is and whoever owns it.

For damaged files I want recovery without losing anything. When opening yields SQLITE_NOTADB or SQLITE_CORRUPT, the file and its journal files are moved aside to "<name>.damaged", replacing an older one, and a fresh file is created. The user then gets a working, empty hive. The alternative the old test suggests, keeping the hard failure, leaves a machine stuck until someone edits files by hand. Deleting the file would throw away content someone may want to inspect. The move has to be reported somewhere. A notice handler that tests can swap in keeps the report out of the log and lets the test check the text: it names the file as damaged and names the aside path.

For existing files, I replace the create-only step with one that opens with O_CREAT | O_NOFOLLOW | O_NONBLOCK and then runs fstat. O_NONBLOCK keeps a FIFO from hanging the open. A link, a non-regular file, and a file owned by neither this user nor root are refused with EPERM and a problem text. A root-owned file that others may write to is refused too. If the file is this user's own and has any group or other bits set, it is narrowed with fchmod to its owner bits. Narrowing and not refusing matters because an old install may have left a 0666 file, and that should keep working. The test expects these refusals to surface as error 5 with "symbolic link", "not a regular file" or "another user" in the text. The symlink must still be a symlink afterwards.

Some edge cases shape the tests. Only root can chown a file to 65534, so the foreign-owner case applies only when geteuid is 0. Otherwise chown must fail, and the entry falls back to the empty-path case. The retry test used a text file to force a failed open, but such a file would now just be moved aside. So I put a directory in the file's place, expect an error that is neither 0 nor 2, remove it, and expect normal behaviour.

The all-or-none part needs a writeValues call that takes HiveEntry pairs and runs them in one transaction, rolling back on failure. Then a settings batch and the legacy upgrade can rely on it, and nothing gets protected twice after a partial run. To force a failure part-way, a second raw connection installs a trigger that aborts the update of FilterVersion. The test checks that FilterVerify keeps its first value and that the error text carries "refused". After the trigger is dropped, the same write succeeds, which shows no transaction was left open.

The tests lean on helpers: readFile from the file_text support header, plus modeOf and RawConnection, which probably already live in this fixture or need adding. mkfifo, chown and geteuid need their system headers, which still needs a look. The damaged-file test checks, for both a plain text file and a damaged header, that a read returns 2. It also checks that a write succeeds, that the aside file holds the old bytes, that the new file is 0600, and that exactly one notice is caught.